A cached archive whose root is a long list can only be read in full today. Whoever shows that list has to wait for every item to decode before drawing anything. The wanted behaviour is to read the file once and receive the list's first few items as soon as they are decoded, and then the whole root exactly as a plain read would give it.

The early items and the matching items in the whole list should be the same objects, not copies. The early handoff must happen exactly once, including when the file is missing, the root is not a list, or the archive is damaged.

Today KeyedUnarchiver::unarchiveObjectWithFile reads the property list and hands it to unarchive. That gives back either the decoded root or an invalid QVariant, and nothing is available in between. For a list of notes, the caller gets nothing until the last item is decoded. Reading the file twice, once for a prefix and once in full, would double the work and produce two separate sets of records. So I want one reader that walks the first count entries of the root array and passes them out, then carries on to decode the root.

The unarchiver already caches in decoded_ by uid inside objectAt. If I decode the first items through objectAt on the same unarchiver, the later objectAt on the root reuses them. The whole list then holds the very same shared pointers that were handed out early. I'll add a private firstItemsOfList that checks the root uid is in range, is a dict of class NSArray or NSMutableArray, and has an array under NS.objects. It stops at count or at the first failure. The public unarchiveListWithFile reads the node, calls firstItems once, then decodes the root and returns invalid if failed_ is set, the same way a plain read treats failure.

The edge cases each need a defined result. A missing file or a missing root still calls firstItems, with an empty list. A root that is not an array gives empty first items, and the whole root still reads. A list shorter than count gives what it has. If one of the first items fails (an unknown class), the prefix is emptied, and because failed_ sticks, the whole read is invalid too. If the damage lies beyond the prefix, the early items are still delivered but the whole read is invalid. The header has to say this, so callers know the first items may belong to an archive that in the end reads as nothing. DataManager gets unarchiveListFromCache, which keeps the promise to call firstItems for an empty path, and a typed unarchiveRecords template, so callers such as the notes list can use it.

The test should archive several roots through archiveRootObject and check the following: a single call; the titles of the first items; validity of the whole read; agreement with unarchiveObjectWithFile; and identity between the first early record and the first record of the whole list. The roots to cover are a longer list, a shorter list, a non-list, damage after the prefix, damage at index 0, and a list made readable by registering both classes. The last of these, with count 1, yields one item whose Note title is empty, so its Note title list is a single empty string. A nonexistent path must still call back once, with nothing.